The project's C++ sources put the opening brace of function and constructor bodies on its own line. That goes against the attached-brace style used for classes, control statements and namespaces. We want one consistent brace style throughout, so diffs stay focused and the code reads uniformly.

In this file, `MenuKeysFirst::watch` and `MenuKeysFirst::eventFilter` open their bodies with a brace on the following line. The `if` inside `eventFilter`, and probably the namespace block, already keep the brace on the same line. The constructor is a one-liner with an empty body, so it already fits. The cause is probably the formatter configuration, which breaks before function braces. The other files in the project show the same split, in tests, benchmarks, drop handling and key handling. So I will switch the formatter setting to attach function braces and reformat the whole project, rather than hand-edit this one file.

This is a layout-only change. The signatures, `installEventFilter(this)` and the `ShortcutOverride` handling must stay exactly as they are. Reformatting elsewhere also touches other layout, such as short template declarations joined onto one line and realigned brace-initialiser continuations, so I should check that the configuration change is what produces those. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.